The editor program remembers, per edition, which category, page and script the browser showed when it ended, and restores them at the next start. It does not remember the browser window's size. A user who enlarges the browser, for example so the portrait grid draws larger, finds it back at the default size every time. The size the user left the window at should come back at the next start for that edition. State files written before this, which carry no size, must still load as before. A partial or nonsensical size should not break loading.

Today the browser state is a small key=value text file. BrowserStateBytes writes category, page and script, and ParseBrowserState reads them back, checking them against the edition's table. It rejects the whole file when a known key has a non-numeric value or a required key is missing. Unknown keys are skipped, so a later version's extra lines do no harm. Nothing about the window's geometry is kept, so the size is always lost.

I'll give BrowserState an optional QSize and write it as two lines, width and height, but only when a size is present. That way an old file and a state without a size still round-trip unchanged. I considered one combined "size=WxH" key, but separate numeric keys reuse the existing Number parser and the same rejection rule. A width that isn't a number then rejects the file exactly as a bad page does. The size stays optional rather than required, because files written before this have none, and they must keep loading with their category, page and script intact.

There are some edge cases. Only one of width and height present, or either of them zero or negative, should produce no size while leaving the rest of the state valid. A half or empty size is not something to restore. I won't clamp to the screen here. Fitting the size to the available screen belongs to the window code that applies it. I'll note that in a comment so the parser doesn't grow screen logic. The header comment describing the file contents needs updating too, and QSize must be included there.

Elsewhere, the browser has to record its size on exit and apply it at start. The defaulted operator== already covers the new member. Tests should pin down several things. A sized state round-trips. A width alone gives no size. A zero height gives no size. A non-numeric width rejects the file. At the program level, a resized browser comes back at that size, and the other edition keeps its own default size.